When a closing is lowered and part of its raise was typed by hand, the interest reduction is still computed as if the hand-typed amount carried interest. The cut should take away the hand-typed amount first, with no interest, and give back interest only on the documents the closing charged.

Today `lowering` sets `interestCut` to the smaller of `interest` and `open * interest / whole` (via `mulDivRound`). That treats the whole amount, including `typedOn`, as bearing interest in proportion. A hand-typed raise bears no interest, so the cut should absorb it first, and only what is left of `open` should take its share of the interest. That share is measured against the interest-bearing base, which is `whole - typedOn`. I keep the `min` with `interest` and just change the operands. The numerator becomes `max(0, open - typedOn)`, so a cut smaller than the typed amount gives back no interest. The denominator becomes `max(1, whole - typedOn)`, which avoids dividing by zero when everything was typed by hand.

The `drop` computation and the branch after it already subtract `typedOn`. The new `interestCut` feeds them, so their results shift, and I should check that the branch comment about the plan's rate still holds. Tests should cover four cases: `typedOn` of zero, which must match the old result; `open` at or below `typedOn`, which must give a zero interest cut; `whole` equal to `typedOn`; and a cut spanning both the typed amount and the documents.